The game-type and block tables in the game rules carry hover-text strings for the set-up dialog's option buttons, and the rules header exposes a `gameTypeToolTip` accessor. That is dialog presentation leaking into the rules layer. The rules should describe only captions, blocks, shapes and deal types. The set-up dialog should own its own tool-tip texts and still show exactly the same hints as now.

Today each `GameTypeInfo` entry in `kGameTypes` holds a caption, a tool tip and up to five block names. `gameTypeToolTip` returns the tool tip through `infoOf`, so an out-of-range value falls back to the standard game's text. `kBlockButtons` likewise carries a `toolTip` per block. Of all this, only the dialog's radio buttons and block buttons use the tool-tip text. I move the strings into the dialog as two plain arrays, one per game type and one per `cmdJugada` button, indexed the same way the dialog already loops over them. I drop the field and the accessor from the rules. Keeping `gameTypeToolTip` as a forwarding shim would leave the rules API still answering a UI question, so it goes entirely. The header comments that mention `optJuego` and `cmdJugada` also become neutral.

The texts must move across unchanged, including "Subastada." in the standard type's hint and the empty string for Personalizada. Array order must match the enum and `kBlockButtons` order, since nothing ties them together except the index. `gameTypeCaption` and `gameTypeBlocks` keep working off `infoOf`. Any other caller of `gameTypeToolTip` or `.toolTip` still needs a grep. A test should probably pin each button's tool tip by object name against the old strings.